Opening an AdoConnection fails or misbehaves on connection strings that work fine with classic ADO. Keys are written in any case, with blanks around the "=", values wrapped in braces, or extra keys such as Mode. We want those accepted as they come. A string with no Provider should fail cleanly: throw ErrVB, record one entry in Errors(), and leave the connection unusable for Execute.

AdoConnection::Open probably splits the connection string on ';' and '=' and compares key names literally. That means "provider" or " DATA SOURCE  " never matches, the padded value keeps its blanks, and a path in braces like {C:\x.db} reaches SQLite with the braces still on. Rather than adding more literal spellings, I'll normalise each pair once. I trim the key and value, compare keys case-insensitively, strip a surrounding pair of braces from the value, and let unknown keys such as Mode pass through without failing. Empty segments from a trailing ';' or leading blanks must be skipped.

A string with only Data Source should raise ErrVB and add exactly one entry to Errors(). It must not fall back to some default provider. After that, Execute has to throw too, because the connection stays closed. The tests pin down several things. Mixed-case padded keys and brace-quoted paths both reach adStateOpen. setConnectionString followed by a bare Open() still works. An UPDATE that matches no rows returns 0 in the affected-records count. The missing-provider path raises ErrVB.